The reprogramming command's tests miss two things that can break without any test failing. When the order list holds more than one row, nothing checks that a right-click offers the folio of the row clicked, including the last row, rather than the first or a stale one. Nothing checks how the screens' writes reach the database either. A statement the statement cache cannot prepare still runs, parsed again as text each time, so the results look right and the slowdown goes unseen. I want tests that pin both behaviours.

The reprogramming command tests already cover the menu on an empty selection, failures during the writes, and which branch a shipment fills. Every one of them runs against a trip with a single order, so `reprogramar` on "lvOrdenes" cannot tell whether the offered folio comes from the row under the cursor or just from the first row. A mapping that is off by one, or one that reads a selection left over from an earlier click, would pass all of them. The helper already takes a row index, so the gap is in the data, not in the tooling.

To get a second order I copy the existing one and do not hand-write an INSERT. I take the column names from `suite::Schema::table("Orden_Entrega")`, swap the first column for the literal new folio '0001O''0002', and INSERT … SELECT from the row whose Oe_Folio is '0001O''0001'. The copy then stays valid if the schema grows columns. I also link the copy to trip '0001V''0001' through Viaje_Documento, or it would never reach the list. After opening I assert the list has two folios. I visit row 1 before row 0, so the last row is tried first and a correct answer for row 0 cannot come from an earlier selection. In each pass the callback records `dialogo().Folio()` and escapes the dialog. The test then compares that folio with the list's text at the same index and expects `ids()` to stay empty.

The second concern is the statement cache. A shape the cache cannot prepare still runs as text, so any test that only checks table contents is blind to it. Only the trace file records how each statement was served. The support code already has `ktest::takeTraceLines`, which gives the SQL, the cache outcome and a reason. That is the only reliable signal, so the test reads the trace and does not time anything or count rows.

The session has to exercise every writing path. I set the filter controls txtEstado to "AB" and txtNEstado to "Abierto" and reload the board, probably so the board's own loading is part of the session the way an operator would see it. Then I reprogram an order and a shipment, accepting both dialogs, reload kViaje, and press btnB1 on the Controles bar to save the header. Afterwards I keep only trace lines whose trimmed SQL matches INSERT, UPDATE or DELETE at the start with a word boundary. Reads are not the point of this test, and the boundary keeps a word like UPDATED from counting. Each kept line must report "hit" or "prepared". On failure the message carries the cache outcome, the reason and the SQL, so the offending shape is easy to find.

Two guards stop the test from passing on nothing. The session must make at least 10 writes, counting the order, its three lines, its links, the shipment, the states and the header. If the trace path or the filter were wrong, zero writes would satisfy the per-line check trivially. And at least one write must be a "hit", since a cache that prepares every shape and never finds one again is not doing its job.

The file needs new includes for frmFiltros, ItxtVEX, the schema, the trace support and QRegularExpression. If either test exposes a real defect in the row mapping or in a statement shape, the fix belongs in the screen code, and I still need to check that code.